Searching a large table with Find Next or Find Back is slow when the needle occurs rarely or nowhere. Today the search steps through every entry and checks each entry's texts one by one, even though the texts sit packed in a few big memory blocks. A search that finds nothing should pass over a table in about the time it takes to read its bytes. A search with a hit far from the current entry should skip the stretches that hold nothing. Where the search ends and which entry it reports must not change.

Today `CFoldedNeedle` gives the find loop `MayBeInEither(a, b)`, a quick per-entry filter over two string_views. It sweeps with the chosen anchors (SSE2/AVX2 where available) and then confirms with `MatchesAt`. It is cheap per text, but the loop still touches every entry, loads its views and pays call overhead per record. For a table of many short texts that overhead costs more than the bytes do. The texts already live in large contiguous blocks inside `CStringArray`. So I want to sweep those blocks as plain runs of bytes, lengths and abandoned texts included, and stop at the first place that may hold an occurrence.

The new entry point is `MayBeInAny(a, b, from, backward, clean)`. It gathers each array's blocks through a `VisitBlocks` I am adding to the array. The sweep starts at the block where text `from` would lie if the bytes were spread evenly, then goes on in the search direction. It alternates between the two arrays so that whichever has swept the smaller fraction goes next, which means a hit near `from` ends the sweep early. Each block found clean is recorded in a `CSweptClean`, which the find loop can later query per record, via `RecordOf`, to skip entries without looking at their texts. Sweeping whole blocks and remembering the clean ones keeps the existing per-entry walk as the authority on position. The alternative, building a separate index, would cost memory and need upkeep on every edit.

Correctness hinges on "false means truly absent". Garbage bytes between texts can only add false candidates, which is fine. Marked (wide) texts are the hard part. For a needle that can only be in a wide text (`NeverInCp1252`), I sweep for the longest run of characters whose fold forms all share one UTF-8 length. There each byte position passes when (byte | blend) == value, and `RunAnchors` picks its rarest bytes as anchors. For other needles, a marked text can hold an occurrence whose bytes differ from the folded bytes, unless the needle is ASCII and no non-ASCII character folds to one of its letters. Otherwise (`m_marksMatter`), any text mark must stop the sweep. The AVX2 path ORs in 0xFE at the first anchor's offset and confirms the 0xFF neighbours. The mark bytes before and after that covered window are checked on their own.

Edge cases: a block shorter than the sweep size returns false. A sweep size below 2 makes the sweep worthless, since lengths produce single bytes everywhere, so I just report "may" when any array is non-empty. Crowded false candidates, as with a needle that starts like a common phrase, are capped by a miss budget of length/4096 + 8. When the budget runs out, the sweep answers "may" and lets the walk decide. The AVX2 loop tests four 32-byte blocks at once and handles the final partial window by re-sweeping at `last`.

`CSweptClean` needs sorted blocks and fast repeated lookups. It caches the last block and the last gap, so ordered queries rarely binary-search. I compare addresses as `uintptr_t`. The find dialog code probably still needs a look so it calls `MayBeInAny` and consults the clean sets.

Tests should pin several things. A needle at a block boundary (texts 38 and 77 end the first two 4 KiB blocks) is found. A table without the needle is passed over. A text written anew by Set is seen in the array's blocks. Wide and marked texts stop the sweep when the marks matter and not for plain ASCII. A candidate that straddles a text and the next record's length gives no "may" when it is no occurrence. At the dialog level, Next and Back should land on the same entries and positions as a plain walk, both with many blocks and with a needle that is nowhere.